Verification in the Verifyer trusts the file manifest text as given. It should refuse a manifest that the signed release does not vouch for, and report a refused verify as an error rather than an empty pass. A failed single-archive check should also tell the caller which file failed and why. A verify started from the completion callback must not be rejected as still running.

Today StartVerify parses ctx.verifyManifestText straight into t.m_manifest. Nothing checks that text against the signed release, so a manifest that was never vouched for drives the whole check. I'll run the text through TrustedRelease::textUsable, using the same wording style the launcher manifest paths use, and store the outcome on the thread as a refused flag. When the text is refused I parse an empty string, so no entries from it ever reach the thread. The thread then has to treat that flag as an error before it walks anything. That part belongs in VerifyThread::run, not here. Otherwise an empty manifest could look like a clean pass.

VerifyComplete clears m_bBusy while the thread may still be running after its final signal. A callback that immediately starts another verify could therefore hit a thread that has not finished. Waiting on m_VerifyThread before clearing the flag closes that gap. It is cheap, because the completion signal is the thread's last act. For single-archive failures I copy the thread's first recorded failure into m_info.errorText, and leave it empty otherwise. Tests should cover three cases: an unsigned manifest reports bError, a single failure carries a "name: reason" text, and a restart from the callback is accepted.